When a crashed run is brought back, the race it held loses the heat it was being run as. The restored race then lands under no heat and gets filed as if it belonged to none. The application should be able to take on a heat and carry it through a restore, so that a recovered race keeps its heat and is recorded with it from the start of the new run.

Today RecordStartupInput writes the startup parameters into the journal as the run begins: TtsMode, CallParts, MinLap and the roster names. There is no heat among them, and the application has no way to set one. Crash recovery is now learning the heat of the crashed run's last start. The restore path will need to hand that heat to the application, probably before the application is booted. Once booted, the heat must also land in the new journal, or a second crash would lose it again.

I am adding SetHeat to validate the id and skip the work if the heat is already in force. When booted_ is true it records the change and applies it. Before boot it only applies it to core_, and RecordStartupInput then journals it along with the other startup state. That step records a Heat event only when state.Heat is not empty, because a fresh run starts with no heat. An empty id clears the heat, and a non-empty id must pass IsHeatId or SetHeat returns false. Tests should check three things: a restored heat appears in the new journal's startup events, a fresh run records no Heat event, and an invalid id is refused with nothing changed.